When a scan starts, the progress panel sits mid-page. When the first volume or file arrives it moves above the results, and it can jump away just as the user clicks Pause. For scans that list files, the panel should sit above the results from the start. Clone jobs list nothing and should keep the centred layout.

Right now ShowResultPage always sets RESULT_LAYOUT_SCANNING. Something later switches the page to RESULT_LAYOUT_PROGRESS_TOP once results start coming in. That late move makes the panel shift under the pointer, so a click on Pause can land on whatever slides into its place. The obvious fix is to choose the final layout up front. I'll make ShowResultPage pick RESULT_LAYOUT_PROGRESS_TOP unless the panel's JobMode() is MODE_CLONE. A clone produces no file list, so it has no reason to leave room and keeps RESULT_LAYOUT_SCANNING. I'd rather do this than try to delay or animate the switch, because the layout then never changes mid-scan.

The code that switches layouts on the first volume or file probably becomes a no-op and still needs a look. The tests have to follow. The app-run test should now expect RESULT_LAYOUT_PROGRESS_TOP right after ShowResultPage. The whole-road image test should see only PROGRESS_TOP followed by RESULTS, with no SCANNING step, which pins down that the panel never jumps during the scan.